The text/file benchmark compares our engine only against Octave. Octave is a slow baseline for the per-line read loop, so beating it shows little. I want the fgetl-style line loop also measured against a lightweight interpreted peer, Lua 5.4, reading the same file with the same number of lines. The goal is for our loop to take at most twice as long as Lua's. The benchmark should still run normally, with that extra row skipped, on machines where Lua is not installed.

Right now main runs our script through vke::bench::RunScriptText. The script writes a temporary file under /tmp named with the pid, and the program parses four times out of the printed text: write, read, fgetl, and one more. It then deletes the file and prints each time next to Octave's, along with the ratio. The Octave peer comes from its own run. Nothing compares the line loop with a fast dynamic-language interpreter, so the real target ("at most twice Lua") is never checked.

The simplest peer is to shell out to lua5.4 -e with a one-liner. It opens the same path and times a loop of kRows f:read('l') calls with os.clock. The result comes back through popen and fscanf. This has to happen after our script has created the file and before std::remove deletes it, so the call belongs between RunScriptText and the remove. Reusing the file also guarantees both sides read identical lines. Stderr goes to /dev/null. If popen fails, or nothing parses (for example, lua5.4 is missing), the function returns 0 and the extra row is skipped. One edge case: a Lua run that somehow measures 0 would also be skipped, which does not matter in practice. The path is spliced inside single quotes. Because it is our own /tmp name with a pid, there is no quoting trouble. os.clock measures CPU time rather than wall time, but for a tight read loop the two should be close.

The output gets one more row, "fgetl vs Lua". It shows seconds[1], the Lua time, and their ratio, annotated with target <= 2. I should check that index 1 really is the fgetl timing in Script's printf order. The header comment should mention the new comparison. Verification is mostly by hand: the row appears when lua5.4 exists, it is absent otherwise, and the benchmark's other output is unaffected.